Full-screen video mode switching does not reliably put the display back. Only one "mode before full screen" is remembered for the whole program, and restoring it also forgets that any switch happened. If a second full-screen context is created, or a later mode match is attempted (even one that fails), the remembered mode is overwritten. If two contexts have switched modes, closing the first one restores the mode and stops the second from restoring anything. Each full-screen context should return the display to the mode that was in force when that context switched, whatever other contexts have done.

Today `MatchVideoMode` reads the current mode line and writes it into the file-level `saved_mode` before it even looks for a matching server mode. So a failed match still overwrites it. `RestoreVideoMode` returns early unless the global `mode_matched` is set, switches to `saved_mode`, and then clears `mode_matched`. The context record only keeps a `mode_switched` bool. That means two records that both switched share one saved mode line, which belongs to whichever match ran last. The first record destroyed restores to it and clears the flag, and the second record's restore then does nothing.

The root issue is that the state needed for switching back is global while ownership of the switch is per record. I could try to fix it inside the globals, for example by saving only when no match is outstanding, or by reference counting. That still ties every record to one slot and stays fragile. Instead I'll have `MatchVideoMode` fill a caller-supplied mode description, and `SwitchVideoMode` copy it into the record only after a successful match. The record keeps it as an optional, and its destructor hands it back to `RestoreVideoMode`. Having a value present replaces the bool, so restoring no longer depends on `mode_matched` and no longer clears it. `matched_mode` and `mode_matched` stay global for `SwitchToMatchedMode`, which only needs the result of the most recent match. I'll make the header comment say so.

The saved description should be plain ints and unsigneds, so the record's header can hold it by value without pulling in X headers. `RestoreVideoMode` then rebuilds an `XF86VidModeModeInfo`, narrowing each int field to unsigned short. The private block is still freed on read, and the rebuilt mode carries a zero private size and a null pointer, as before. The record header has to include the video-modes header and `<optional>`. The header comments for match and restore also need to change, because "nothing kept" and "forgets the match" no longer describe the behaviour.

Tests should pin down several things. A record's destructor switches back to exactly the mode line that was in force when that record switched. A second record's match does not change what the first will restore. A failed match leaves an earlier record's saved mode alone. Finally, destroying one switched record does not stop another from restoring.